Each test file currently builds as its own executable with its own main. We want the test classes to run together from a single runner. For that, file-local helpers and classes with the same names must not collide when the files are linked together.

Right now test_ztable_control ends with QTEST_GUILESS_MAIN, which defines a main function. Its helper rows() sits in an anonymous namespace, but the test class sits at global scope. Once several test translation units link into one binary, every file's main collides. Likely-repeated helpers and class-level symbols could clash too, including moc output. So I'm dropping the per-file main in favour of the registration macro CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which I'm adding to the includes. Its exact behaviour is probably registration with a shared runner, and I'll confirm that in the header.

I'm wrapping everything after the using-directives in a per-file named namespace, test_ztable_control_file, with an anonymous namespace inside it. That means moving the existing closing brace for the anonymous namespace so it comes after the class and the macro. The #include of the .moc stays outside both namespaces and at the end, so moc's generated code can still name the class with its full qualification.

The macro is invoked inside the namespaces, so it has to work from there. The same pattern is applied across the other test files. A test should check that all registered classes run from the single runner with no duplicate-symbol link errors.